OptionStore::write reports a refused value by returning false and leaving the reason in a separate error() accessor. A caller can check the flag and never read the reason, or read a reason from a later write. The failure and its message, naming the settings file, should come back together.

Today write sets m_error and m_refused and returns false when QSettings reports a non-NoError status after sync. The reason is either that the file or its folder cannot be written or that its content cannot be read as settings. On success it clears m_error. Callers must pair the bool with error(), which is the same split that FileListBox and the folder listing are also dropping in favour of a result type from core/Result.h. So I make write return Result<void>: an empty result on success, and Failure carrying "Cannot write the settings file <location>: <reason>." otherwise. I drop m_error and error(). m_refused stays, because the fresh-store retry after a refusal still depends on it.

Callers of write and error() probably need updating to test the result and take error() from it. A test should pin down that a failed write returns the message naming location(), and that a later successful write through the fresh store returns success.